Some NDI and worker entry points still quietly fall back to the system clock when a caller passes no clock. Anything built on them, such as the NDI sender under a test clock, escapes the clock the caller uses. Every caller should name its clock explicitly, so tests can drive all the timing.

This file is a probe that finds the program source and watches it. It calls ndi::browseSources with a timeout, the source list and the error string but no clock, and it builds ndi::Receiver from a config and handlers. Both forms are conveniences that forward to engine::systemClock(). The same pattern shows up in engine::Worker's default argument and in SenderHandoff, which pins the sender to systemClock() even when the output runs on another clock. Because of that, a rate-control test on a fake clock cannot see the sender's accept and encode threads sleep. The cleanest fix is to remove the fallbacks entirely, not to keep them beside the clock-taking forms. That way no caller can slip back to real time by accident.

Once the overloads are gone, this file has to pass engine::systemClock() itself at both call sites. That is correct here, because the probe really does watch a live source in real time. Other callers need the same treatment: the portal probe's PortalScreenCast, and the tests' Receiver. NdiHandoff::create and SenderHandoff now take a non-const Clock& and hand it to the sender. The RateControl test should then wait for three sleepers (the pacer plus the sender's two threads) before counting ticks.